The sprite interface offers ClearColorAndBlend, which hands colouring back to the Color and Blend tracks, but probably nothing outside its own test calls it. Unused interface methods still have to be kept working. The sprite interface should drop it.

Today CSpriteObject::ClearColorAndBlend sets m_overridden to false and, if there is a sprite, re-runs ApplyColorAndBlend, so the tracks colour the sprite again. The sprite test exercises it at the end: after a clear, opacity 1 and a frame, it expects colour 0xFF00FF00 and blend BLEND_COLORMUL | BLEND_ALPHABLEND. Nothing else I know of needs a code override to be undone, so I remove the declaration from ISprite, the override and the definition from CSpriteObject, and that tail of the test. This fits the wider cleanup of tests that reach into internals: checks move to what a render produces, or are dropped.

Before removing it, I have to search the whole project, including any script bindings, for callers. Otherwise the build breaks, or some code silently depends on un-overriding. After this, m_overridden never goes back to false, so an override lasts until the next SetColorAndBlend. The ISprite comment still says "until replaced or cleared", and its wording needs a look. The rest of the test still checks that a code colour outlasts frames and opacity changes, and that white counts as a colour.